The escaping test table is long and repetitive: twenty-two single-entry rows, each non-ASCII character written as a `wchar_t(...)` cast, and the replacement-character bytes spelled out in full on both columns of every invalid-input row. It is tedious to scan, and the repetition hides what each row is really checking. The table should be compact and easy to read, with the invalid-input rows plainly showing that they expect U+FFFD. It must keep exactly the same character-to-attribute and character-to-content expectations, so coverage of the escaping is unchanged.

Today `kEscapedForms` lists one `EscapedForm` per line: a character, its attribute-escaped form and its content-escaped form. The ASCII and markup-significant characters come first, then non-ASCII code points written as `wchar_t(0xE9)`, `wchar_t(0x20AC)` and so on. Last come four inputs that should become U+FFFD (`0xD800`, `0xDFFF`, `0x110000` and `wchar_t(-5)`), each with "\xEF\xBF\xBD" repeated in both columns. Nothing is wrong with the behaviour under test. The table is simply hard to read, much like the neighbouring namespace tests that are being made shorter in the same pass.

I will name the replacement bytes once, as a `kU` constant placed just above the table. That turns the invalid-input rows into an obvious "both columns are the replacement character". I will write the valid code points as wide hex literals such as `L'\xE9'` instead of casts, and lay the entries out three per line with aligned columns. I keep `wchar_t(-5)` as a cast, because a negative value cannot be written as a literal. Another option is to build the table in a loop or generate the U+FFFD rows. I prefer explicit data: a reader should see each expected byte sequence directly.

Edge cases: `L'\x1F600'`, `L'\x10FFFF'` and `L'\x110000'` only hold their values if `wchar_t` is 32 bits wide. The old casts had the same dependency, so this is no new limit, but the compiler should accept the literals without narrowing warnings. Hex escapes for the surrogate values `D800` and `DFFF` should be accepted in character literals, unlike universal-character names, though I should confirm that with the project's compilers. The new layout also changes the order of the rows. Any test that iterates the table probably checks each entry on its own, but I need to look at the consumers to make sure none relies on position or on a concatenation in table order.

The check afterward is that the table still holds the same twenty-two pairs of expectations, row for row, just reordered. The tests that use it should pass unchanged, and every previously covered character, including the four U+FFFD cases, should still be exercised.